After the setup archive passes its size, entry-count and hash checks, the install opens the same zip again to unpack it, so it is opened and read twice. The install should reuse the archive as the check opened it, but only one that passed.

Today checkGuarded opens "vrnsetup.zip" through ZipArchive::Open into a const unique_ptr, reads EntryCount, runs compare, and for a non-local source goes on to compareHash. Then it returns, and the opened archive is destroyed. Later, extractArchive calls ZipArchive::Open on the same path again. I want the check to hand over what it opened. A unique_ptr cannot travel through a copyable result struct, the CInstallation member and the shared InstallJob, so I'm switching to shared_ptr. The check must not be const so I can fill TZipPackageCheck::Archive. I'm reshaping the early return so that the hash result replaces check, and only then attaching the archive when Result is true. A failed size, count or hash check carries no archive. A failed open still returns an empty result.

ValidateZipPackage moves the archive into checkedArchive, and Install moves it into job->Archive. extractArchive takes it only when its Path() matches archivePath, and otherwise opens the file as it does now. That check guards against a stale or different file. The test should pin down that Archive is set, with Path() equal to the checked file, exactly when Result is true.